At a large UI scale on a small screen, the window opens bigger than the display and partly off it. At 1.5 on a 1280 × 800 laptop it opens 1920 × 1080 at (−320, −140), and its caption, menu and tabs are out of reach. The minimum size can also exceed the screen. The window should open inside the screen's usable area, without the desktop panels.

Right now InstallWindowCaption sets the minimum size to MinimumWindowSize(uiScale), which is (int)(960·s) × (int)(540·s) and ignores the screen. At 1.5 on a 1280 × 800 display the minimum is 1440 × 810, so the window can't shrink enough to fit. ApplyUiScale also sizes the window to kBaseWidth/kBaseHeight × scale and centres it, which pushes it off the top-left. I'll make the geometry pure and unit-testable: MinimumWindowSize takes a ScreenArea and clamps to it, and PlaceWindow clamps and centres. In the caption file I need a small SDL helper, UsableScreenArea. It reads SDL_GetDisplayUsableBounds for the window's display index and returns a zero-width area when the index is negative, the call fails, or the bounds are empty. That way the pure code falls back to the old, unclamped behaviour.

I use usable bounds rather than full display bounds so desktop panels are excluded and the caption stays reachable. The shell's ApplyUiScale then has to place the window itself, even at scale 1. Tests should pin these cases: the laptop case clamps to 1280 × 800 at (0,0); a panel-offset second screen centres within what is left; an unknown area keeps the size uncentred; the minimum keeps 960 at scale 1 on that screen. The test-driver dump can also report the window position and usable area.